The sky view now draws stars, constellation lines and compass points under the planets. The check box for the lines is on by default. The view also moves the planet names so they stay inside the chart and off each other. Our rotation/sky benchmark still times a bare sky tick. It does not load the star table, it does not show whether the lines are on, and it has no baseline for clearing the sky picture. The timing numbers should reflect the real sky view, with and without lines, and say how many stars and lines were drawn.

The benchmark file has a few parts. BM_RotationTick is measured against std::sin and a clear of the globe picture. BM_SkyTick sets up the scene, runs one planets tick, then times frmView::tmrView_Timer and touches the picView image bits. main sets the offscreen platform and calls RunBenchmarks. Each sky tick now calls MakeStarChart and DrawSkyBackdrop with SkyStars() and chkLines->isChecked(), and then FitPictureLabels. So the existing sky number now includes work the benchmark does not control or describe. The star table comes from stars.csv in the working folder, the same way planets.csv feeds the globe model. If the benchmark runs from a build directory, the table is probably empty or missing, and the number would understate the cost without anyone noticing.

In main, I make the working folder explicit with the shared UseWorkingFolder helper, passing both planets.csv and stars.csv. It probably lives in benchmain.h or baselines.h, and I still need to check what it does when a file is missing. I add QDir because the working-folder handling may need it here. I include core/stars.h for SkyStars.

For the benchmark itself, I turn BM_SkyTick into a parameterised run. Arg 1 means lines shown, which is the default in the form. Arg 0 means hidden. I set chkLines directly, since it is a public member. That checkbox is read on every tick, so setting it before the loop is enough.

After the loop I record two counters, "stars" and "lines", from the SkyStars() sizes. A reader can then see whether the table actually loaded. A zero count flags a bad working folder instead of leaving a suspiciously fast timing.

I also add BM_Baseline_ClearSkyPicture. It times only picView->Cls() plus DoNotOptimize on the bits, matching the existing globe clear baseline, so the sky tick can be compared against the fixed cost of clearing its own picture. The header comment needs to describe the stars, lines and compass points, and where the star table comes from.

Worth pinning down:
- with Arg 0, the lines counter is still reported, but no lines are drawn;
- the counters are nonzero when run from the right folder.